Inspecting a backup before restoring it warns about leftover triggers or views even when the only triggers in the file are the program's own summary triggers. The user ends up looking at a warning that names things the program put there itself. The report should name only foreign objects. That includes a trigger that reuses one of the program's trigger names but has a different body, which must still be reported.

Right now inspectCopy reads type and name from sqlite_master. Tables are collected. A non-table object with a program table's name throws. Anything that is not an index goes into others, and that list probably feeds the "触发器或视图" finding. So every backup written by the program lists RecordsAddToSums and its siblings as if they were foreign. Skipping triggers by name is the obvious fix, but it is too weak. Someone can drop RecordsAddToSums and recreate it under the same name with a body that zeroes RecMoney, and that trigger must still be named. So I'll also select the sql column and skip a trigger only if its text exactly equals one of the statements the program writes. To get those statements, Schema needs a public triggerStatements() that returns the existing internal triggers() list. I'm relying on SQLite storing the CREATE TRIGGER text as written, so it needs checking that the text triggers() yields matches byte for byte what ends up in sqlite_master.

In the test I'll add a row that drops RecordsAddToSums and recreates it with a different body, and mark it false, as with the other rows. I'll also tighten the findings check. The "触发器或视图" text should appear exactly when the crafted statements contain a CREATE. That means the dropped-trigger row must produce no such finding, which pins down that the program's own triggers are no longer reported.